The reader cannot open large documents (PSB, version 2), whose length fields and RLE row counts are wider than in ordinary PSD files. Layer channel decoding also runs on a single thread, which makes big files slow. Both are wanted: read large documents correctly, and let layer channels decode on several threads. Pattern reading in the pattern file has to keep working after the channel decoder's interface changes for this.

Today readPattern decodes each pattern channel by calling detail::decodeSamples with a shared detail::Scratch, writing into detail::Plane buffers. It then hands the Plane array and the alpha Plane to detail::combine. I am reworking the decoder so that large documents and threaded layer decoding fit. Decoding becomes a row source holding its own reusable bytes in place of Scratch. decodeSamples gains a flag for large documents, which widens RLE row counts from 2 to 4 bytes, and it takes a RowSource. The shared Plane type leaves the internal header, and combine changes to take raw per-channel pointers plus an alpha pointer that may be null.

Patterns are always stored in the ordinary layout, never the large one. So readPattern passes false for the new flag, and a local RowSource takes the Scratch's place across the channel loop. The Plane struct is still handy here for holding a channel's values and a present bit, so I keep a small file-local copy in the anonymous namespace rather than reshaping the loop. Before calling combine, I gather each colour channel's data pointer for colorCount channels and pass the alpha data only when alpha.present is set, otherwise nullptr. That keeps the no-alpha case the same as before.

A test should load a pattern with and without alpha and with RLE compression, then check that the resulting pixels match the previous output. It should also check that an error from a bad channel still carries the "pattern channel N: " prefix.